The workbook export test "every text comes back exactly" feeds the results list rows of only three texts, yet the list shows more columns than that. Whenever it asks for a later column, the callback reads past the row. The extra columns should simply come back empty, so the test stays well-defined.

In EveryTextComesBackExactly, the callback given to m_listResults.SetVirtualItems indexes items[item][column] directly. Each row of items holds exactly three strings. The export reads only three columns, but the results list shows more. Any request for a column index of 3 or more, from the list itself, indexes past the end of the row. That is undefined behaviour: it may crash, pass by chance, or feed garbage into the workbook. The fix belongs in the test's data source, not in widening the rows, because the rows are meant to say exactly which three texts the export must carry through.

I'll make the callback return the stored text when column is below 3 and an empty std::string otherwise. I'll add a comment saying the extra columns are empty on purpose. The assertions on cells such as B1 stay as they are. They still check the escaping of _x…_ sequences, control characters and U+FFFF in the three exported columns, and the callback can no longer read outside its rows.